The main window exposes each of its features (history, search field, index list, conjugation page, dictionary page, notes memo) through separate accessors on TMainForm. This makes the form's interface sprawling. The tests should reach these parts through one grouped set of window features instead.

Today the history test checks the cap on remembered places by calling form->history().size() and comparing it with PlaceHistory::kMaxEntries, using EXPECT_LE. Other tests use their own per-feature accessors in the same way, such as searchBox(), indexList(), conjugationPage(), dictionaryPage() and notesMemo(). The form is being reorganised so that each feature lives in its own object, reachable from form->features(). The old accessors probably go away, so every test that used them has to follow. That is why this file has to switch to features().history->history() and include the header that declares the features.

I am keeping the test's meaning exactly as it is. It still navigates back and forward with Alt+Left and Alt+Right. It still expects the scroll position to be restored, and it still checks at the end that the history does not exceed kMaxEntries. Only the path to the history object changes. The same mechanical rewrite applies to the other test files that use the old accessors. The fixtures and helpers that grab the search box or the index list also need the new include so they compile.